Each special in-place editor in the string grid (combo, edit button, spin, date pickers and others) repeats the same key-claiming and focus-loss logic. After one of them closes, the next Enter on the grid does not open a new editor. Escape in the rich editor also fails to restore the cell's old text. Both should work consistently across editors.

Today TGridCombo answers CM_WANTSPECIALKEY by claiming Return, Escape, and Tab when FGrid->HasCellValidation() is true. Its DoExit adds the typed text to the items when LookupHistory is on, then calls HideInplaceEdit unless FBlockKill is set, EditMode is off, or EditCtrl is not this combo. The same check appears in each special editor, and only the Tab rule differs: some editors use HasCellValidation, others use goTabs. Because the exit path is copied everywhere, fixing how non-text editors close would mean touching every copy. I would rather make the grid own it.

So I'm giving the grid a static key test that takes the Tab condition as a bool, so each editor keeps its own rule. I'm also adding one exit method that holds the FBlockKill, EditMode and EditCtrl guard. HideInplaceEdit then calls HideEditor for non-text editors, so the platform grid leaves editor mode too. In the combo, the history insert must still run before the exit call.

Tests should pin down three things. Enter reopens an editor after a combo loses focus. Tab is claimed only under the editor's own condition. Escape in the rich editor leaves the cell text unchanged.